Reading from and writing to the radio each check that the port opens, close it again, and only then ask the user to confirm. The two copies of this sequence are kept in sync by hand and could drift apart. Read and write should share a single definition of "the port opens and the user agreed", so both always behave the same.

Today ReadFromRadio sets LinkType_ to Read and calls PrepareLink. If that fails it resets LinkType_ to None and returns. Otherwise it closes port_, because the port opens again with the progress window, and calls Confirm with TextReadQuestion. WaitSaveDataTimerTick does the same after stopping WaitSaveDataTimer_, but asks TextWriteQuestion. The only difference between the two is the question text. Confirm on its own just shows an OK/Cancel question box. Its name does not say that it must follow a successful PrepareLink and a close, so a future caller could easily skip those steps.

I want to fold PrepareLink, the close and the question into one member, PortOpensAndConfirmed, which takes the question id. It returns false if the port does not open or the user does not answer Ok. It replaces Confirm in the class declaration rather than sitting beside it, so no bare question helper stays around to misuse. Before removing Confirm I still need to check that nothing else calls it. Each call site keeps its own reset of LinkType_ to None, which covers both a port failure and a cancel.

A test should pin down four things: no question is shown when PrepareLink fails, the port is closed before the question appears, a cancel leaves LinkType_ at None, and an Ok lets the read or write go on.